The command-line tool's test file no longer matches the project's current formatting style. Running the formatter over it rewrites dozens of lines, so every unrelated edit to the file also picks up formatting noise, and any format check on the tree reports it as dirty. Please bring the file in line with the formatter's current output. Test names, arguments, expected exit codes and expected messages must all stay exactly as they are. This is a layout-only cleanup that matches similar reformatting elsewhere in the tree, so that later changes to these tests stay easy to review.

The test file drives zuvactl with argument lists and checks exit codes, error text, and the state of the database it creates. Its data functions build rows as long `QTest::newRow(...) << ... << ...` chains, and several checks pass multi-line SQL string literals to `scalar`. The layout of these constructs no longer matches what the formatter now produces. Some newRow chains break right after the row name, where the formatter wants the first operands on the same line. Others do the reverse. Range-for initializer lists start on their own line after the colon, where they should follow it. The continuation lines of the concatenated SQL literals sit one column off from where the formatter now aligns them.

Nothing here is wrong in behaviour. The issue is that a formatter run over the file makes a large, meaningless diff. Related source and test files get the same treatment at the same time: include order, constructor initialisers collapsed onto one line, and longer lines allowed before wrapping. So this looks like the project's formatting rules have shifted and this file simply has not been brought along yet. Editing by hand to some guessed style would drift again. The right approach is to run the formatter and accept its output as the layout to keep.

I am not restructuring anything while I'm here. I could pull the long SQL strings into constants or split the long newRow chains into helper calls, and that might read better. It would also mix a semantic change into what should be a mechanical one, and the formatter would still have opinions about whatever I wrote. Keeping this purely about whitespace and line breaks means a reviewer only has to confirm that tokens are unchanged.

A few spots need a careful look after formatting. The first is the "two contract rows" case. There, a SQL literal that was previously split in the middle of the column list gets joined back into a single literal. The resulting string must stay byte-for-byte identical, including the space before `values`. The second is the `found |=` expression in `checkFindsEachBrokenRule`, where the `&&` continuation gets a different indent. I need to confirm the operand grouping is unchanged. The third is the literals with Chinese text and full-width characters such as `￥`. Line width there is probably counted differently from what the eye suggests, so the break points may look odd, but I will leave them where the formatter puts them.

Nothing else in this file needs to change. The neighbouring files being reformatted alongside it are their own concern. I should still check that the formatter output is stable: a second run over the result should produce no further edits. Otherwise the format check would keep flagging the file.

For verification, the test suite's behaviour should be identical. Every data row keeps the same name and the same column values in the same order. The zuvactl, demo, init-db and check tests should pass or skip exactly as before, including the Postgres skips. There is no new test to write. What matters is that the existing rows still cover the same argument errors, the same demo folder and stylesheet checks, and the same broken-rule findings, and that the formatter leaves the file untouched afterwards.